The declarations of danGroupFailures and danStageFailures in the dan header still wrap at the old narrower line width. The rest of the codebase is being reformatted to a wider limit. These declarations should be brought in line so the header matches its definitions and a format check leaves nothing to change.

The header declares danGroupFailures with its last parameter, bool repeatCounting, pushed onto a second line. It declares danStageFailures with repeatCounting and the two bounds split off after counts. That layout comes from the narrower column limit. The project is moving to a wider one, and other files get the same treatment: the matching definitions, the verdict signature, one-line functions expanded into full bodies, aligned trailing comments, and binary operators moved to the start of continuation lines. This is purely a whitespace reflow. Parameter names, types, order and behaviour stay exactly as they are.

I re-wrap each declaration the way the formatter would under the new limit, and I don't hand-tune anything. danGroupFailures now fits on one line. danStageFailures breaks before lower and upper, which matches its definition. Running the formatter in check mode across the tree should report nothing left to change. The build and existing tests should pass with no changes, since no semantics move.